An https request to the launcher's HTTP client currently follows a redirect to plain http, so whatever it carries, such as the admin password in a check's query or an offer's token in a link, gets sent on in clear text. An https request should only ever be redirected to https. When such a redirect is refused, both in-memory requests and file downloads should report that a redirect from https to the named scheme was refused. Today the only text is libcurl's generic error, which gives the user and support no clue about what happened.

Today both failure paths build their message from the CURLcode alone. `performInMemory` sets `response.error = describe(code)`. `failureOf` returns `describe(code)` for any transport error that is not a storage error, so the text is `curl_easy_strerror`'s. Once redirects from https are limited to https, a refused hop ends in `CURLE_UNSUPPORTED_PROTOCOL`. The message would then name an unsupported protocol even though the first address was https, which misleads anyone reading it.

A better message needs the handle as well as the code: the response status, to see that a 3xx reply came first, and the effective or redirect URL, to name the scheme. That is the new `describe(CURL*, CURLcode)` overload. In `performInMemory` the handle is still live, so I just call it there. `downloadFile` is different. `failureOf` runs after the retry loop, and by then the last attempt's handle may be gone, so I can't hand `h` to it. I could keep the handle alive past the loop, but that would tangle the loop's ownership. Instead I record `reason = describe(h, code)` right after each `curl_easy_perform`, next to the status read, and pass that string to `failureOf` in place of building text there. It is computed even for attempts that succeed, which is cheap.

Everything else in `failureOf` keeps its order: cancellation first, then HTTP error status, then too-large, then the transport error with `classify(code)`. Only the text of that last case changes. The overload falls back to the plain description unless the code is unsupported-protocol and the status is in 300–399, so other errors read exactly as before. The certificate verification log still uses `errorBuffer`. Whether `worthRetrying` treats unsupported-protocol as retryable still needs a look; probably it does not, so one refused redirect ends the download.

The restriction itself lives in `applyCommonOptions`, which sets the redirect protocols to "https" when the URL starts with https, matching the scheme case-insensitively. The header gains the declaration. Tests should cover an https URL answering with a redirect to http, both in memory and as a download: the error should name "http" and the redirect, and the http target must not be fetched. An http URL redirecting to http should still be followed. An ordinary connection failure should still carry libcurl's own text.